When the database file can't be opened (wrong key, damaged start, read-only folder, failed upgrade), the home screen shows SQLite's raw English, such as "file is not a database". Users need a plain note saying what went wrong and what to do. Where the cause may pass, they also need a way to retry opening without restarting the app.

Right now kDamagedFileMessage in AppDatabase is its own hard-coded sentence. Every other failure to open reaches the screen as whatever SQLite said. The project's other code is getting one UnreadableDatabaseException, with a kind and a note per kind. I make the damaged-file message come from that same noteFor(Kind::damaged), so the wording lives in one place and the refuseWrites text can't drift from it. The tests then compare against noteFor instead of literal SQLite strings. Backups stay the exception: a backup's failure keeps SQLite's text, and the import names it.

For a retry from home, the handle needs something that just opens the file. I add openNow, which runs an empty job on the connection. The connection's normal job path probably does the opening and, after an earlier failure, announces every table so the failed lists and the soundness check reload. The handle swallows any error, since the next failure shows up through those lists anyway. Tests should check that the announcement covers all tables and is remote. They should also check that only the first successful opening after a failure announces, so the next update is just the write's own.